The live index misses files when a folder is created and filled quickly, for example by an unpack or a copy. The folder is reported added, but if the index already holds it, only its own facts are refreshed. Anything made inside it before its watch was in place never shows up. Separately, when a watched root folder itself disappears, the index keeps listing its old contents. A rescan should leave the index matching the disk in both cases.

Today `rescan_path` finds the deepest indexed entry along the path. If the entry is present and of the same kind, it only calls `changer.update(at, facts)`. That is right for a modification, but wrong for a folder reported added or renamed-in that the index already holds. It may have been listed before its watch existed, so children created in that gap produce no notes. I want to read such a folder again whole with `rescan_subtree`, but only when the note says the path appeared. Doing it for every note would turn each attribute change on a big folder into a full walk. So `rescan_path` takes a new `appeared` flag. The header, the test calls and the caller in `notes_apply` change with it. That caller sets the flag for ADDED and RENAMED_NEW notes. It also keys its once-per-batch set by the flag, so an added note is not swallowed by an earlier modified note for the same path. I limit the walk to `whole` matches of folders.

The second gap is in `rescan_subtree`. When `disk_folder` fails, it skips the folder and leaves removal to that folder's parent rescan. A root has no parent in the index, so its stale children stayed. For `at == root.entry` I remove each indexed child and keep the root entry itself, empty. Tests should cover both: a folder filled before its watch then reported added, and a deleted root ending with no children.